Several test files each build the same seeded state by hand: a remembered project with selected files written into the preferences JSON, and the exact clipboard text the app should produce for one selected file. The end-to-end test carries its own copy of that text builder and of the base64 preference encoding, and the portal test carries another. When the output format or the preference layout changes, every copy must be fixed separately, and they can drift apart without anyone noticing. The end-to-end test should use the same shared seeding and expected-text fixtures as the other app tests, with its display-tool helpers tidied up.

The end-to-end test starts an X server, writes a preferences file, launches the app with that config, and drives it with xdotool and xclip. To do this it defines its own expectedText, which joins PlexorViewModel::defaultPrefixText, the listed path, a dashed header, the file content and the suffix separator and suffix. It also has a bytes helper for the base64 wrapping and assembles the JSON by hand: recentFoldersJson from SeededProject::record plus savedExpandedPaths for the src folder, lastFolderBookmark from SeededProject::bookmark, SUEnableAutomaticChecks set to false, and the Ctrl+Shift+K binding under KeyboardShortcuts_generateProject. The portal test repeats most of this with its own bytes helper and its own expected text.

The cause is simply that the seeding helpers cover only the bookmark and the record, so each caller finishes the job itself. I want one shared fixture header that can write a complete preferences file for a project, its selected files, its expanded folders and any extra keys, and that can build the expected clipboard text from a listed path and content. The end-to-end test then calls SeededProject::writePreferences with the project, the one selected file, the src folder to expand, and a map holding only the shortcut entry. It also calls SeededProject::expectedText for both the first and second versions of the file. The SeededProject.h and PlexorViewModel includes and the QJson includes can go, replaced by a single AppFixtures.h include.

I could keep a local expectedText and only share the preference writing, but the format string is exactly what drifts. The portal test's version and this one already spell the same output differently: one has "\n\n\n" after the content, the other has "\n\n" after content that ends in a newline. Having one definition settles that. The extra-keys parameter matters because only this test seeds a shortcut in the file. The portal test binds its shortcut through the fake portal instead. I still need to check that the shared writer sets SUEnableAutomaticChecks to false as the hand-built file did, or the launched app may try to check for updates.

While I am in the file, clipboardText and press repeat the same QProcess setup with DISPLAY pointed at the test server. I will fold that into one onDisplay helper that runs a program with arguments and returns its standard output, or an empty string if it does not finish within 5000 ms. clipboardText becomes one call. press becomes pressShortcut, since only ctrl+shift+k is ever sent. This helper no longer checks xdotool's exit code with QCOMPARE. Inside a void helper that check only returned from the helper, not from the test. A failed key press now shows up as the later clipboard comparison failing, and the retry loop already treats a missed press as expected while the hot key is being grabbed.

The other tests change alongside. The portal test moves to the shared fixtures and a fake folder chooser. The instance test reads remembered paths through Preferences opened read-only instead of decoding base64 by hand. I should confirm that AppFixtures.h exposes everything each of them now includes it for.

The test's behaviour should stay as it is. It presses until the clipboard equals the first-version text, within up to 20 attempts 500 ms apart, then rewrites the file and waits up to 10000 ms for the second-version text. If the shared writer or expected text differs from what the app produces, this comparison is what catches it, so it still pins down the full output format end to end.